The status-reply benchmark still compares the downloads list's hash index against a linear search of the rows, and offers `--no-linear` to skip the slow half. That comparison is going away: the model no longer has a switch between the two lookups. The piece bit fields in each status reply are also now handled apart from the list rows. The benchmark should time the same prepared reply twice, once through the list's handling and once through the pieces' handling. Both results should be printed side by side, so it is clear which side of a status reply costs the time at 1000 and 10000 rows.

Today `timeReplies` takes an `indexed` flag and calls `setHashIndexEnabled` on a fresh `TreeModel`. It starts the model with `startupTorrent` from `descriptions(rows)` and counts `dataChanged` emissions. It then feeds each prepared reply to `torrentDataSet`, recording the median wall and processor milliseconds. Afterwards it checks that there was exactly one change per reply and that the row count did not move. `main` runs it indexed and, unless `--no-linear` is given, linear. It prints both and a linear/indexed processor ratio.

The hash-index switch is leaving the model. The tests that ran duplicate-hash handling with and without the index are dropping their data rows and their `setHashIndexEnabled` call. So the benchmark cannot keep its current comparison at all. Meanwhile the piece bookkeeping now sits in a separate owner reached through `model.pieces()`. That owner gets the same status list through `statusReceived`, and the test fixture now hands each status list to both the pieces and `torrentDataSet`. The useful question becomes how the cost of one reply divides between the rows and the pieces. The prepared replies carry many-piece bit fields, which is the part the pieces parse.

I keep a single `timeReplies` with a boolean, now meaning "feed the pieces' owner instead of the list". I don't write a second function, so both measurements share the model setup, the clock handling and the medians exactly. Each measurement builds its own model, so the two don't warm each other's state. I drop the ratio column, because the two numbers are parts of one reply rather than alternatives. A ratio between them would mislead. The `--no-linear` option goes, and the header line becomes rows, list, pieces.

The sanity check needs care. The list path should still emit one `dataChanged` per reply. The pieces path probably updates no row, so I expect zero changes there, and the row count must still equal `rows` in both cases. If the pieces path ever starts touching rows, the check fails loudly through `qFatal` rather than silently skewing the comparison. In the pieces-only run the list never saw a status reply, only the startup descriptions. The pieces' owner should work from what the startup gave it. That is worth a look if it turns out to need row data that only `torrentDataSet` fills.

Nothing else in this file should change: the prepared replies, the median helper and the size options stay as they are. The file needs the pieces header included. The check built into the benchmark pins what matters: `replies` changes for the list, none for the pieces, and `rows` rows throughout. The model tests already cover correctness of the piece text through the fixture's new helpers, so the benchmark only has to fail if either path disturbs the list's state.